When the user declines to continue an update, the updater treats it as a failure and shows the "Ошибка в процессе обновления" error, even though nothing went wrong. In update mode the client should simply restart, as on any other abort. Separately, while the updater waits for the client instance to exit, its windows freeze for a second at a time. They should stay painted and responsive during that wait.

Right now RunUpdate wraps run() in a single catch for std::exception. It builds the error text and reports every failure the same way, and that includes the silent EAbort raised when the user chooses not to go on. The raiser has already handled that case, so the updater should not report it as an error. I will catch EAbort before the std::exception handler, because a handler placed after it would never be reached if EAbort derives from std::exception, which is probably the case. It first writes a log line. Outside update mode it rethrows so the caller sees the abort as before. In update mode it calls RestartClient so the user is not left without a running client. A test should check that an abort in update mode logs, shows no error and restarts, and that outside update mode it propagates.

In RestartClient's loop, QThread::msleep(1000) blocks the GUI thread for the whole second. The 101 processEvents calls only catch up afterwards. I will replace that with a local QEventLoop that quits on a one-second QTimer::singleShot, which keeps events flowing during the wait. That means swapping the QThread include for QEventLoop and QTimer. I should also check whether re-entrancy from the nested loop can cause trouble in the callers.